The X11 display header has grown into a catch-all. Besides the connection types, it declares the stall watchdog and a SIGPIPE guard, so every file that talks to the display server also pulls in threads, mutexes, condition variables, atomics and signal headers. I want the stall watchdog in its own compilation unit, and the display header cut back to what display code uses. Errors from reply functions should be owned the same way as replies. The atom enum in the window-listing code should follow the project's k-prefixed constant naming. Behaviour must not change.

Right now the display header declares two helper classes inline. SigpipeGuard blocks SIGPIPE for as long as it lives, because XCB writes without MSG_NOSIGNAL. StallWatchdog runs a thread that shuts the socket down once the server has been silent for longer than its limit. X11Display holds both: a SigpipeGuard member first, then the watchdog, then the connection. Because of that, the header includes signal.h, atomic, condition_variable, mutex, optional, thread and vector. Only the watchdog's private state needs most of those, and every includer pays for them.

I move StallWatchdog into a header and source file of its own. The display header then includes that header instead of the threading and signal includes. Its remaining standard includes are array, chrono, cstdint, cstdlib, memory, span and string_view, which are what the connection types, kDisplayStallLimit and the reply helpers need. The implementation moves with the class, including descriptor snapshotting through /proc/self/fd, the TCP check through getsockname, TCP_INFO-based idle time, and starting the thread with every signal blocked so signals stay with the main thread. That helper file is the natural home for this code.

I also take the sigpipeGuard member out of X11Display. Before this, it was the first member and so was destroyed last, after the connection and the watchdog. I need to go through every place that builds an X11Display, and every other path that writes to an XCB socket, to confirm that SIGPIPE protection is still in place after this step. Dropping it quietly would bring back the risk of the process being killed by a server that vanishes mid-request. The watchdog still comes before the connection in the struct, so it still outlives the socket, as the comment says.

In takeReply, the code currently calls std::free on the error by hand after noteProgress. I wrap the error in an XcbPointer straight after the reply call, the same way the reply itself is held. The error is then released by XcbFree on every path, including one that leaves early, and the check becomes a test of whether that pointer is set. A reply that arrives with an error is still reset, so callers still see an empty pointer.

In the window-listing source, the unscoped Atom enumerators such as clientListStacking and compoundText read like local variables at their use sites, for example atoms[compoundText]. I rename them with the k prefix: kClientListStacking through kAtomCount. I update kAtomNames, the Atoms alias and every index to match, and the order of the names must stay lined up with the enum. One long takeProperty call gets reflowed by the formatter.

For tests, what matters is that behaviour stays the same. The watchdog should still trip after the limit when a busy span sees no progress, and stalled() should report it. takeReply should still return empty for an error reply and the full reply otherwise. The atom table should still map each enumerator to the same name, which a static check of kAtomNames against kAtomCount can pin down. A build check that the display header compiles without the threading headers would guard against the clutter coming back.